Archiving folders full of photos, video, music and other already-compressed files wastes most of its time: every block of the parallel Deflate goes through a full level-6 search, and data that cannot shrink comes out no smaller, or slightly larger. Blocks like that should be stored as they are, and compressible blocks should still be compressed. Every entry must stay one valid Deflate stream however stored and compressed blocks are mixed, and the output must stay the same whatever the thread count. Archives of mixed media would then be written much faster.

Today each block of kBlock bytes is compressed at level 6 from a reset state, primed with the 32 KiB of input before it. It ends on a byte boundary with a sync flush, or with Z_FINISH at the end of the stream, and the blocks are laid end to end. Random bytes go through the whole search anyway. zlib may then emit them as its own stored blocks, but the search time is spent, and each flush adds an empty marker. The existing tests check that round trips work whatever the pool size, and that priming lets a repeat across a block boundary compress. They say nothing about how incompressible input is written.

I am adding a cheap level-1 trial on a few slices spread over each large block. A block that barely shrinks is written straight as stored blocks of at most 65,535 bytes, each with a five-byte header, and so is any block that level 6 made larger than that. The trial could run on the whole block, but that costs nearly as much as the search it is meant to skip. Slices spread over the block still see text in a block that is half random. The trial reads only the block's own bytes, so the choice, and the output, still cannot depend on the pool.

The existing look-back test breaks under this. Its 20 KiB random piece repeats far further apart than a slice, so the trial sees noise, and the blocks would be stored rather than compressed against the previous block. I will map the piece onto the 26 letters. Level 1 then finds real savings, the blocks are compressed, and the test still checks what it meant to check: that priming makes the repeat nearly free. The comment will say why letters are used.

For the round-trip cases I want the changes between kinds at the awkward places: a block that is wholly random and exactly one block long; random that gives way to text mid-block; text that gives way to random mid-block, ending in a partial block; and whole blocks alternating, once starting with random and once starting with text. A small alternating(blocks) helper builds the last two. These go into stream_cases, so the pool-size test covers them. The points to pin down are that a stored block followed by a compressed block, primed with input the inflater already holds, still inflates, and that the last block, whether stored or not, carries the final bit.

Two new tests pin down size. For random data exactly one block long, and for two blocks plus 999 bytes, the output must equal stored_size(size) exactly: the bytes plus five per 65,535-byte piece of each block. That rules out any leftover level-6 output and any flush markers between stored blocks. The second test covers random data that runs 1.5 blocks into text. It checks that only the first block is stored and that the mixed block and everything after it are compressed. The bound is the stored cost of the random part, plus the rest compressed alone, plus 1 KiB of slack for the random half-block inside a compressed block.

Outside this file, the zip writer tests probably need the same mixed layouts, plus a check that every entry is still method 8 (Deflate) rather than falling back to stored entries. The bench could use a media folder to measure the speedup. The pool's header comment should explain the trial and its blind spot: repeats further apart than a slice.